Three tests in the bank notations suite each build the same three-column import definition by hand: booking date in column 0, counterparty name in column 1, amount in column 2. The block is copied word for word, along with its using-directive. Anyone who changes how that definition is built has to make the same edit in three places, and readers have to compare the blocks to see that they really match. I want these tests to share one definition of this common layout, so they say what they need in a line and keep to what they check. Test behaviour must not change.

Right now DigitsGroupedByBlanksAreReadInEitherNotation, AmountsThatReadBothWaysToDifferentValuesAreTold and TextsTheBooksCharacterSetCannotHoldAreToldOncePerImport each open with `using namespace definition_key;` and then call `Definition(3, {...})` with kBookingDateColumn, kCounterpartyNameColumn and kAmountColumn mapped to Columns({0}), Columns({1}) and Columns({2}). The file already has a file-level `Definition` helper that turns a field count and a list of key/column pairs into a Dictionary. The duplication sits one level above it, in the specific layout these tests keep asking for.

I'll add a small free function next to `Definition`, named after the layout: DateNameAmount. It holds the using-directive and returns exactly that three-column Dictionary. Each test then takes `const Dictionary definition = DateNameAmount();`. I could have used a fixture member or a static constant. But the rest of the file builds definitions through free helpers, and a function keeps each test holding its own const copy, just as it does now. A name that describes the columns reads better at the call site than a generic "default definition", and it leaves room for other layouts later. In the third test the LocalizedStrings setup stays where it is. Only the using-directive and the definition construction go.

I need to check that none of the three tests uses anything else from definition_key once the directive leaves the test body. As far as the visible parts go, the directive only served the three column keys, but I'll confirm before building. The helper has to sit after `Definition` and before its first use. No new test is needed, since this is a pure refactor. The existing assertions in all three tests should pass unchanged, and that shows the helper produces the same dictionary.